A registry value whose line in the file ends in more than one carriage return reads differently depending on history. Read straight from the file, it keeps a trailing CR. Once any other key in the same file is created or changed, the file is rewritten and the same value reads without it. A value can never legitimately hold a CR, since setting one with a line break is refused. So it should read the same, clean, every time. I would also like the file's text form to be parseable and formattable from memory, so it can be tested and fuzzed without touching files.

Today `read_entries` opens the registry file as a text stream and reads it with `std::getline`. It pops a single trailing '\r' from each line, then splits at the first '=' into path, name and data. A line with no '=' that ends in a backslash becomes a key-only entry. `rewrite` loads those entries, lets the change lambda edit them, and formats them back inline, one line each with a bare '\n'. Given "K\V=abc\r\r\n", the first read keeps "abc\r" as the data. After any rewrite of the file the line is stored as "abc\r\n", and the next read strips that one CR, leaving "abc". The stored value has changed, though nobody asked for it to.

The cause is that only one CR is treated as part of the line end. Since `RegSetValueExA` refuses data containing '\r' or '\n', a value never legitimately ends in CR. So the parse should drop every trailing CR, and then reading and rewriting agree. The same trim makes the key-only test, which checks `line.back() == '\\'`, see through stray CRs as well.

I could simply turn the single `pop_back` into a loop and stop there. But the parse, and the formatting now buried in `rewrite`, are the whole text form of the file, and they are hard to exercise while they only work on a path under the home directory. So I'll lift them into `ntcompat` as a pure parse from a `string_view` to a vector of entries, plus a format back to text. The key-existence check moves with them, and all three get declared in a small header so tests and a fuzz target can reach them. The drive table loader is being split the same way in its own file, and the config-spec fuzzer is being moved to decode from memory, so this follows a pattern the project is moving toward.

`read_entries` then only finds the path, opens it in binary mode and slurps the file through `rdbuf()` into a string. It returns nullopt if the stream went bad, rather than handing back whatever was read before an error. Binary mode means the parser sees every byte and does its own CR handling. The parse loop has to split on '\n' itself. A final line with no newline must still be taken, by consuming the rest when `find` returns npos. A file ending in '\n' must not yield a phantom empty line, which falls out of looping while text is non-empty. A line of only CRs becomes empty and has no '=', so it goes through `trimmed_key`. `line.back()` is evaluated only when the key is non-empty, so an empty line stays harmless. Data has to be copied into an owned `std::string` now that the line is a view. Everything else in the file, including `RegOpenKeyExA`, `RegQueryValueExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteKeyA` and the lambdas, only needs the entry type renamed and the calls qualified.

Output from `rewrite` should stay byte-for-byte what it wrote before. That holds because the format function is the same expression moved out, still writing through `strutl_write`.

The test should write "K\V=abc\r\r\nK\W=x\r\n" and check that V reads "abc". It then creates an unrelated key to force a rewrite, and checks that V still reads "abc" and W still reads "x". For fuzzing, a useful property is that parsing the formatted form of a parse gives the same entries. I'll probably need to look at whether a fuzz target for this text is worth adding alongside the existing ones.